The glow render tests silently skip when no display is open. In environments where a display is expected, for example CI with a virtual display, they just vanish from the results, and rendering regressions go unnoticed. The no-display case should go through the project's common handling so it can be made to fail loudly where required.

Right now `GlowRender::SetUp` checks `TGlobal::display_open` and, if it is false, calls `GTEST_SKIP() << "no display"` before `CreatureFolderTest::SetUp()`. That skip is unconditional. A run that was supposed to have a display but lost it reports these tests as skipped, not as broken, which is easy to miss. I want this fixture to use the shared no-display handling in tests/support/display_required.h, by including that header and calling `GF_NO_DISPLAY("no display")` in place of the raw skip. The policy of whether to skip or fail then lives in one place, not in each fixture.

The early return still has to happen before the base `SetUp` and the dark-blue picture setup, so the macro probably has to end the test in both modes. That needs checking in the header. Other fixtures that test `display_open` probably want the same treatment. A test should show that the skip still happens by default and that the test fails when a display is required.